Several places in the code base each carry their own small helper that closes a file descriptor when it goes out of scope. These are a struct here, a class there, and a lock class that closes its descriptor by hand. They differ in detail: some can be moved and some cannot, and they expose the descriptor differently. The process code that waits for a child to end has one of these private copies. It should use the single shared shell owner like the rest, so that descriptor ownership behaves the same everywhere and there is one thing to get right.

In the process code, `wait_for_end` opens a pidfd for the child with the raw `SYS_pidfd_open` syscall and an eventfd for the stop signal. It wraps both in a local `Descriptor` struct that closes a non-negative fd in its destructor, cannot be copied, and exposes the fd as a public `fd` member. The function returns early if either fd is negative. It then polls both. If the stop event fires first, it sends SIGTERM to the process group, waits up to `kStopGraceMs` for the pidfd to become readable, and then sends SIGKILL. The other files are being moved onto one `shell::Descriptor` that owns the fd, is movable, and exposes it through `get()`. The local struct here is a leftover duplicate.

I remove the anonymous-namespace struct, include the shared header, and spell the type `shell::Descriptor`, since this code lives in `quillory_app::process` and not in `shell`. Every `.fd` access becomes `.get()`: the two validity checks, the captured fd in the stop callback, the two `pollfd` entries, and the `readable` call. Behaviour should stay the same. Both objects are const locals that are never moved, so the move support in the shared type doesn't matter here. The negative-fd case still returns before the callback is registered.

One ordering detail matters. `on_stop` is declared after `stop_event`, so it is destroyed first, and the callback cannot write to a closed eventfd. Keeping the declarations in their current order preserves that. A test should check three things: a child that exits on its own is returned without signals, a stop request still leads to SIGTERM and then SIGKILL on the group, and no descriptors leak across repeated calls.